The scripted dialog service used in tests only answers message boxes from a queue of expected answers. A test where the same confirmation question pops up an unpredictable number of times can't script it. Tests need a standing answer for such questions that doesn't consume queued answers, while the boxes are still recorded.

Today MessageDlg in ScriptedDialogService builds a RecordedBox with the caption, text and buttons. It then calls Take with AnswerKind::Message, which pops the next queued answer and falls back to mrCancel when nothing fits. That works when a test knows exactly how many boxes will appear. In the update dialog test, though, the network menu asks about each module that is not a network member, and it asks again whenever the lists change, so the count is not stable. Queuing a fixed number of mrNo answers would be fragile, and an unanswered question turns into mrCancel.

I'll keep a list of (text prefix, result) pairs, filled by AnswerAlways. MessageDlg checks that list before the queue. On a prefix match it still records the box, so Boxes() stays complete, then returns the standing result without touching answers_. Matching on a prefix fits the case, because the question text probably includes the device name. The first matching entry wins. Clear should probably reset the standing list too, and that needs a check. A test should pin down three things: repeated matching boxes are all recorded, Pending() does not change, and text that does not match still goes through the queue.